The service already holds three kinds of data on its peers' behalf: the messages of its own socket connections, the configuration cache, and the bytes queued for the cloud to read. Each needs a bound that comes from the service's own settings, `callFramework/maxMessageBytes`, `configCache/maxBytes` and `websocket/maxUnsentBytes`. Nothing at the level of the whole service shows that these settings actually take effect. A peer that floods the service, or a cloud that never reads, should meet the configured limit, be logged, and be cut off or skipped. The service should then carry on and reconnect.

Each bound has component-level coverage. The configuration cache tests set limits directly through `setLimits`. The websocket tests use a fixed small `UnsentBound` on a client they build themselves. Neither proves that the running service reads its own settings and hands them to these parts. A wrong key name or a missing hook at startup would pass every unit test. So I want one case in `TestWholeService` that starts database, diagnosis and service through `Backend`, sets all three bounds with `setOwn` before starting, and checks each bound by its log line.

For the cache, I connect to the database socket as a client and set a value of 2000 characters under key `wide`. With a 1000-byte cache it cannot fit, so I wait for the record "not caching the configuration value of key wide: … of its 1000 bytes left". For the message bound, I set a 30000-character value under `huge` and expect a record ending in "of more than 20000 bytes: connection closed". The point is that the database's output of that call sits in the pipe while the waits don't read it. The message goes to the service's own connection, so the service must be the side that closes it. I scope the database interface in a block so it is gone before the cloud part.

For the cloud, `backend.cloudPort` points at a `ScriptedPeer`. I accept the handshake, stop reading, and send 512 pings of 32 KiB. That is far more than the kernel buffers on both ends hold, whatever their size, so the pongs must pile up past 65536 unsent bytes. The expected line names the bound and the 30000 ms drain time-out. The wait allows `WebSocket::UnsentDrainTimeout` plus 30 seconds of margin and stops early if `hopeless()` reports anything, so a crash doesn't cost the full wait. I then require exactly one such disconnect record, not one per ping. Finally I require a second connection to the peer within 10 seconds, which shows the service recovers rather than staying down.

Around the test, the new slot has to be declared, and the websocket peer helper header has to be included. That header probably supplies `ScriptedPeer`, `numberedPing` and `waitUntil`, while `setReading` and `acceptHandshake` are members of `ScriptedPeer`. Those helpers, and `Backend`'s `setOwn`, `cloudPort`, `countRecords` and `waitForRecords`, still need a look to confirm they exist with these shapes or must be added alongside.